In the folder chooser, when I press New folder on a volume that is slow to answer, the name input closes after a moment so the window stays responsive. If the answer then arrives late and refuses the name, for example because a folder of that name already exists but is hidden and so not listed, I get the "already exists" box and nothing else. The name I typed is gone and I have to reopen New folder and type it again. After such a late refusal, the input should come back holding my name, selected, so I can fix it.

Today `TFileChooser::Made` handles a failed make by showing a box, `kDialogExists` for EEXIST and `kDialogNotMade` with the path and system text otherwise. It then calls `SelectName` only when `inputWaits` is true, meaning the input is still open for this name. When the volume was slow, `MakeNewFolder` has already hidden the input, so `inputWaits` is false. The box appears, the input stays gone, and the name is lost. That is the whole bug: the late path has no way to hand the name back.

I want to reopen the input only when the error is about the name itself. I'll treat EEXIST, ENAMETOOLONG and EINVAL as a refused name. For other errors, such as a mount that never answers and then fails, retyping will not help, so those stay as a box only. There are two guards on reopening. The box is modal, so the dialog may have been closed while it was up, and `Closed` needs checking again after the box even though it was checked on entry. The user may also have reopened New folder for something else in the meantime, so I reopen only if `NewFolderInput` is not visible, and never overwrite a name being typed.

`TNewFolderInput::Clear` clears the text and focuses the edit, and `AskNewFolder` then calls `open()`. I'll replace `Clear` with one call, `Ask(name)`, which sets the text, opens the input and selects the name. `AskNewFolder` then calls `Ask` with an empty name, and `Made` calls it with the refused one. This keeps one way of showing the input instead of separate clear, fill and open steps at each call site.

The test should create a `.hidden` folder in the backing store so the name exists but is not listed. It holds lookups, presses Create, and checks that the input hides with no box yet. After the held lookups are released, it checks for exactly the `".hidden" already exists.` box, a visible input still reading `.hidden`, and that `rmdir` on the folder succeeds, which shows it was neither made over nor changed. The other chooser tests that paused a fixed 50 ms before checking results should probably wait on the outcome itself with `PumpUntil`, since making the folder is answered asynchronously.